The registry header's methods and helpers mix two naming styles. RegistryFiles::Default, SetValue, SetRunValue, IsRunValue, StoreProblem and SetErrorLog are capitalised, as are the private helpers. The rest of the project is moving to lowerCamelCase for functions. The class is hard to read and easy to call wrongly because of this. The wanted outcome is that the registry's functions follow the project's lowerCamelCase style and every caller, test and the application startup keep building and working unchanged. The public data members and the Value/ValueExists reads stay as they are. No behaviour changes.

The cRegistry header declares a static factory, RegistryFiles::Default(), which is also used as the constructor's default argument. It also declares the public writers SetValue, SetRunValue and SetErrorLog, the queries IsRunValue and StoreProblem, and the private helpers RootPath, Load, FindRunValue, FindEntry and RaiseWriteFailure. All of these start with a capital letter. Elsewhere in the project, anonymous-namespace helpers, test fixtures and application functions are being moved to lowerCamelCase, so the registry header is the inconsistent part. "Default" is also a poor name for a factory. I will call it standard(), which reads naturally at the call sites, e.g. RegistryFiles::standard() in the application's Main.

This is purely a rename, with no change to signatures, const-ness or the [[noreturn]] attribute. I am deliberately leaving the public fields ClassKey, SectionKey, ValueKey and ValueType, and the Value() read, as they are. Tests and callers assign those fields directly, and the surrounding code still uses Value() with that spelling. Renaming them belongs to a separate, wider change. files() already uses the target style.

Every definition in the implementation file has to follow the new names, and so does every caller: the application's Main, which currently calls RegistryFiles::Default(); the tests, which call SetValue and SetErrorLog; and probably whatever sets run values from command-line options, which still needs a look. Because it is a rename, a missed call site fails at compile time rather than at run time, so a clean build of all targets is the main check. The existing registry tests should then pass untouched apart from the spelling. They already cover the behaviour: values store their type and read back, and missing keys read the default without creating anything. No new test is needed beyond confirming that the suite compiles and stays green.